In the fertiliser wizard (the frmMeststoffen window), a keyboard user tabs to the step's first button and presses Enter to open the search. They type a name and press Enter to pick it. After that, the keyboard does not always come back to that button. On some desktops it lands on the first control of the wizard window, which is the step's forward button. The next Enter then moves the wizard on instead of searching again. After a search closes, focus should return to the control that opened it, so that a further Enter searches again and the wizard stays on its page.

Today frmTabel::showModal runs exec() and returns without restoring anything. Which widget gets the keyboard afterwards is left to whatever the window manager reactivates. If the opener lost focus while the search was up, focus probably falls to the first focusable control of the wizard step, the forward button. I plan to remember QApplication::focusWidget() in a QPointer before exec(). When it returns, I reactivate that widget's window and set focus on it. I skip this if the widget is gone, hidden or disabled, because the search may have changed the page. Relying on the client to refocus would mean fixing every caller, so I keep the fix in the search window.

The test has to reproduce the bad case on purpose. It tabs to knop(w, 0) and presses Enter. A single-shot timer runs inside the modal search. It clears the button's focus and activates the search as a window manager would. Then it types "zwavelzure" and Return, and closes the search if it is still open. The test checks that label 20 reads "Zwavelzure ammoniak" and that focus returns to knop(w, 0). A second Enter, answered through answerSearch, must open a search with a title and leave pagina() at 0.